The question editor does not always show the quiz that is actually current. After opening an empty quiz, the old question's star and answer colours stay on screen, the total goes blank instead of reading "(0 Total Questions)", and the main window's Data menu and record buttons can still offer Delete. When a new quiz is created and switched to from the New Quiz window, the editor rebinds silently and shows nothing of the new file. Closing the editor while adding a question can also warn about mandatory fields the user has abandoned. Every part of the editor should reflect only the quiz now bound, and closing should stay quiet.

Right now three places decide what the editor shows once a quiz file is bound, and they disagree. Form_Load branches on isEmpty(): it calls RefreshDeleteButton for an empty quiz, or showTotal and Data1->moveFirst otherwise. cmdOpen_Click rebinds Data1 to App().QuizPathAndName, refreshes, and makes the same choice, except that for an empty quiz it clears lblTotal. frmNewQuiz::offerSwitch only rebinds and refreshes, so it shows no total, no first question and no updated Delete state. None of them touch the winner stars or answer colours, so markWinner's output from the previous quiz lingers when the new one has no rows. Neither cmdOpen_Click nor offerSwitch tells the main window either, so the Data menu and toolbar keep offering Delete for a quiz that has nothing to delete.

I want one public entry point that binds to the current quiz and shows it, and one private routine that shows whatever is bound. Form_Load, after its own binding, uses the showing routine, and cmdOpen_Click and offerSwitch use the binding one, so the empty and non-empty cases can no longer drift apart. For an empty quiz it calls RefreshDeleteButton, sets lblTotal from QuizRules::totalText(0), and clears the winner marking by hiding every star and resetting each answer box's text colour to the window's own. For a non-empty quiz it enables cmdDelete explicitly, because after an empty quiz the button would probably still be disabled. Then it calls showTotal and moveFirst. After a switch, MenuCheck and ToolbarCheck run again, but only when the editor is the active child: the New Quiz window can switch quizzes while the editor sits behind it, and it should not then drive the main window's menus.

Form_Unload has a separate issue. It cancels the pending record when AddingQuestion is set, but leaves the flag on. As the window is torn down, focus passes through the answer boxes, and box_GotFocus still treats the editor as adding, so the mandatory-field checks can raise warnings. Clearing AddingQuestion right after cancelUpdate keeps the close silent and keeps the question from being stored.

Tests should cover opening an empty quiz: cmdDelete disabled, total "(0 Total Questions)", no star shown, neutral colours, and a Data menu with no delete. They should cover a fresh editor on an empty quiz showing the same total. They should also cover closing while adding, by the close box, Close Active Window and Close All Windows, with or without typed fields. Each way should show no message and keep three questions, and reopening should browse with "(3 Total Questions)".